Closing the main window while a crawl is in progress can hang. This happens when the close arrives inside one of the crawl's handlers that lets events run, such as a page report, Run's pause, the tick or post-processing. Shutdown then waits for a spider, and that spider is waiting for the very handler the close is running in. Closing should end the crawl and the window within seconds wherever it lands. That includes during the entry-point test, which today can sit until its request times out.

Today the window's close path calls shutDown(), which stops everything and waits for every thread. The crawl's handlers (spiderPageCrawled, spiderTerminated, settle, run, post-processing) process events, so a close can be delivered while one of them is on the stack. A spider blocked on that handler never finishes, and the wait deadlocks. I can't make the wait itself non-blocking without breaking the normal close. So instead I count handler depth with a small RAII scope in each handler and expose inHandler(). When the window sees a close while inHandler() is true, it must not call shutDown(). It calls a new non-waiting requestAbort() instead, ignores the close, and re-posts close() shortly after, so the real shutdown runs once the stack has unwound.

requestAbort() has to be usable from inside a handler. It sets an atomic runAbort_ that spiders and the entry-point test can read, quits Run's pause loop through a stored pauseLoop_ pointer, and cancels post-processing. Run resets the flag at its start, starts zero spiders if it is already set, and skips the pause. Tests should close mid-report after a cached run and check that the window hides within the timeout with all spiders finished. They should also close during an entry test whose server never answers and check the window ends well before the request's time-out. The existing post-processing close test now has to poll with a timeout instead of checking at once.